The GUI tests bring up the main IDE window in several different ways. Some only call show() and wait for the window to be exposed. Some also activate it and wait for it to become active. One calls show() and waits for nothing. None of them waits for the window to settle at the size the window manager gives it, such as a maximize that arrives after the show. A test can then look at layout or panels before the window has its real geometry. I want one shared, reliable way to show the main window in every test, so results do not depend on timing or the window manager.

Today each test in the main window tests calls w.show() and then QTest::qWaitForWindowExposed. The panel-key and ribbon tests call show(), then activateWindow(), then qWaitForWindowActive. The ribbon helper only warns if activation fails. The Octave session fixture calls show() and waits for nothing. Exposure or activation says nothing about whether a later resize, such as a window-manager maximize at first start, has happened. A check like LayoutIndex() == 29, or the widths of the built-in layout, can then run against a transient size. The first-start layout code follows the size the window really gets, so this matters.

I am putting one helper in the common test directory, alongside octavepeers.h and tempsession.h, and including it here. It returns a bool, so every caller can write QVERIFY(ShowMainWindow(w)). The ribbon helper can keep its soft warning. The helper probably needs to show the window, wait for exposure and activation, and then let pending resize events drain before it returns. Its exact waits need a look when I write it. Putting this in one function, rather than adding more waits to each test, keeps every suite consistent. Any future fix to how we wait then lands in one place. In this file the change is mechanical. Each show-and-wait pair becomes one call, including in the restart test, where both the first and the second window need it.

To pin the behaviour down, I am adding a first-start test in the layout suite. It shows a window through the helper and checks that the layout is still 29. It then uses QTRY_COMPARE to check that the panel widths match BuildLayout for EngineClientSize(), and that TilingFault reports nothing. I also need to reword the ribbon's plot comment. With a real shown window, Octave may draw into a hidden figure instead of failing for lack of a toolkit.